If the user closes the program while a rename or format run is in progress, the run keeps renaming files behind a window that has already gone. Closing should end the run once the current file is finished, including any subfolders still to come.

Today a run lets window events through with ProcessEvents after each file. Nothing reports back to the run whether the window was closed during that round, so RenameFiles and FolderFormatter keep looping over the remaining names and folders. I'll give UserHost a StopRequested query that returns false by default. MainWindow answers from a flag that is set once the close is accepted, and wrapping hosts such as ProgressFlushingUser pass the call through. The loops check it right after ProcessEvents. That way the file in hand is always finished and nothing after it is touched.

In this test double, ScriptedUser, a stop is simulated by counting event rounds against a stopAfterRounds threshold, with -1 meaning never. Tests should pin down three things. A stop after a given round leaves the later files and subfolders untouched. The folder outcome is marked stopped. The window is still given back normally.